Tests cannot easily run under a chosen time zone, and the only helper for overriding an environment variable is a locale-only class private to one test file. Tests need a shared way to set any variable, including TZ, and restore it afterwards.

Today the locale tests carry their own LocaleScope, which saves LC_ALL, sets it, and on destruction puts back the old value or unsets it. Nothing equivalent exists in the shared testing support code, so a test that wants a fixed TZ would have to copy that class again. TZ has a further catch: changing the variable alone is not enough, because the C library caches the zone until tzset() runs. So I am generalizing the class into EnvironmentScope(name, value) in testing_support and calling tzset() both after setting and after restoring. For variables other than TZ that call is harmless, and it keeps the class simple instead of special-casing the name.

I am deleting copy construction and assignment so a copy cannot restore the variable twice. The locale tests switch to EnvironmentScope("LC_ALL", ...), and the helper header needs <string>. The case that needs care is a variable that was absent before, which must end up unset again rather than set to an empty string. A date test run under a non-UTC TZ should confirm that local-time conversion follows the override.